Running the monitor or console rewrites Brevik2.ini even when nothing changes, and any write reformats it. Operators edit this file by hand and keep it under version control, so a write should change only its own value, or add one line. A run should leave a complete file byte for byte as it was.

Today the settings file goes through SimpleIni. Every write loads the whole file, sets the key and serialises everything back with SetSpaces(false). A hand-kept "ComPort = Com1" therefore probably comes back as "ComPort=Com1", and line ends and blank lines may not survive either. Worse, checkSettingsAccess in the monitor probes access by writing ComPort back to its own value, so simply starting the program rewrites the file. Keeping the library and writing less often does not fix this, because any write still reserialises. So I am replacing it with a text-level editor, ProfileText, that changes only the value's bytes, or inserts one "Key=value" line after the section's last entry, or appends the section. I am also adding isWritable() so the access check can find out whether a write would succeed without changing the file.

The edge cases need care. Keys and section names are case-insensitive and blanks around them are allowed. With duplicate sections, the occurrence that is read must be the one that is written, which is the last one. Values containing CR, LF or NUL are refused, since they would break their line. Writing the value a key already holds leaves the file untouched. The old loader turned stray zero bytes into line breaks, so the hostile-content handling in ProfileText still needs a look. The tests should pin down exact before/after bytes for each kind of edit, CRLF preserved, the refused values, and a full run that leaves a complete file identical.